On the pad, showing an action sheet from a rect inside a small view breaks. A typical case is a button in a short bottom bar. The sheet is built inside that view, which is far smaller than the sheet, so it does not fit. A tap elsewhere in the window does not cancel it either. The sheet should appear over the whole window, above the rect and fully inside the window, and a tap anywhere outside it should cancel it.

Today `ActionSheet::showFromRect` keeps the rect in `inView`'s own coordinates as `anchor_`, turning an empty rect into a 1×1 one. It then builds the sheet inside `inView` itself. That is fine when `inView` is a large content view. When the anchor sits in a bar or a button, the sheet's host is smaller than the sheet, so there is no room to place it above the rect. Outside taps also land on widgets the sheet does not cover. I would rather host the sheet in `inView->window()` and map the rect into window coordinates with `mapTo`. Growing `inView` or clamping inside it would not fix the cancel-on-outside-tap behaviour. Mapping before the empty-rect check keeps that 1×1 fallback at the right spot.

The header comment on `showFromRect` should now say the sheet appears over `inView`'s window. The new test puts a 768×109 bar at y 915 in a 768×1024 window and anchors at a rect inside the bar. It then checks in window coordinates that the first button's top is at least 0 and the last button's bottom is at most 915 + 43, meaning the sheet sits above the rect. A tap at (700, 100), far from the bar, must dismiss the sheet with index 3.